The drawing window keeps the image width and height as loose fields of its own, apart from the rest of the editing state. Every place that reads or resets the size has to keep them in step by hand. The size should live with the other per-editor state, so that the size and the editing data it belongs with stay grouped and move together.

Right now DrawingWindow has imageWidth and imageHeight as direct members. formCreate sets both to StartImageSize. resetState sets them back to StartImageSize next to unitsPerPixel, and the comment there says the image size goes with the scale. ensureGridImage compares them against shared_.gridImage and calls makeGridImage when either side differs. I am moving these two fields into the editor_ member. That keeps the size grouped with the editing state and apart from the window and the shared grid. I am not adding accessor functions, because that would add indirection at every read without changing any behaviour. The comparison in ensureGridImage stays the same and only gets re-wrapped over two lines.

Other code probably reads or writes imageWidth and imageHeight too. The image view's followImageSize, the magnification code, and any save or load paths still need a look, and the fields have to be declared in the editor state type. A test should check that after resetState the size is StartImageSize in both directions, and that ensureGridImage rebuilds the grid only when its size differs from editor_'s.